The challenge windows, Form789 among them, still load the pupil themselves. Each constructor takes a generic ChallengeEngine and a Pupil. It lays out its controls, then opens the engine with its caption and role table. So building a window also means loading data. The engine type is checked only by convention, and every form repeats the same open step. The builders and frame it uses sit in the shared platform layer, though they belong with the challenges. A window should only lay out its controls over its own concrete engine. Its caption and roles should be readable from the type, so opening can happen in one place.

Today Form789's constructor takes a ChallengeEngine& and a const Pupil&. It passes the engine and the header layout to OpenFrame. It adds the time rows and the best-label block through the platform:: builders. Then it calls Open with the pupil, the literal "Numora" caption and a file-local kRoles array that maps Role::Best to "Label6". The header comment says the engine must be an OpenCountingEngine, but the signature does not enforce that. Form9 and Form1 follow the same pattern: Form9 gets its caption from EnduranceEngine::kCaption, and Form1 is built on ChallengeWindow. The open step is probably duplicated the same way in every form.

I take the Pupil parameter out and narrow the engine to OpenCountingEngine&, marking the constructor explicit. The caption and roles become static members: kCaption as a constexpr string_view, "Numora", in the header. kRoles is a std::span<const RoleControl> defined in the .cpp over the local array, which I rename kOwnRoles so it does not clash with the member. A shared opener could then be written once against the form type. I choose this over adding a virtual hook because the caption and roles are fixed per window and need no object to read. Since OpenFrame, HeaderLayout, TimeRowsLayout, BestLabelDesign, RoleControl and the Add* builders are moving out of platform into the numora namespace under challenges/, the platform:: qualifiers and the include paths change too. design_label.h stays in platform.

The callers that constructed Form789 with a pupil must now construct it and then open it themselves, and the same goes for Form9 and Form1. A test should pin down that a freshly built Form789 shows its designed labels without loading anything. It should also check that Form789::kRoles has exactly one entry, Best mapped to "Label6", and that opening through the shared path still writes the caption and best result.